Today the server reads a query's whole result into memory before it sends any of it. A SQL batch or RPC that returns a large result set holds every row at once, and the client sees nothing until the statement has finished. Results should instead go to the client as they are produced, with memory bounded while a big result streams. A client that is no longer listening should stop further output.

Right now `Requests::answer` builds a `TokenWriter`, runs the request, and returns `out.take()`, the whole token stream as one vector. `batch` calls `conn_.execute(text)`, gets back a complete `BatchResult`, and only then hands it to `out.events`. `execute` and `procedure` also return whole `BatchResult`s. Nothing can leave before the end. I'll make `answer` write into a `TokenWriter` owned by the caller and take a flush callback. `batch` and `call` will build a `TokenSink`, which is a `ResultSink`, and pass it down to `conn_.execute` and to `execute` and `procedure`. Those two then return void and feed the sink instead. Rows are held until enough bytes pile up, so column widths can still be measured. After that, `takeSettled` hands the written bytes to `flush` but keeps the last DONE, because `finish()` may still change its status.

`call` needs the procedure's own return status and not that of nested procedures. A small subclass that overrides `returnStatus` gets that without a separate result object. The error flag now comes from `sink.hasError()`, and `sink.close()` must run before `transactionChanges`. The caller of `answer` probably needs updating to own the writer and send what remains. Tests should pin down several things: a result larger than the held-row limit streams in pieces and decodes correctly, including wide NVarChar columns described while open. A false return from `flush` drops the rest of the output. The final DONE status is still correct.